Callers can silently drop the success flag that OpenTempFile and SaveTempFile return, and several tests do exactly that. A failed read or write then shows up only as a confusing mismatch later, or not at all. Ignored results should be flagged, and the tests should say what they expect.

The Save tests call SaveTempFile and then compare the file's bytes. They never look at whether the write succeeded. In the first test the file starts out holding the host's longer text. If the save fails, the mismatch appears as an odd byte comparison, not as a failed write. The header says file faults are reported through a false return and FileError(), so the tests should check that flag. Once I make the file functions' results hard to discard, probably with [[nodiscard]], every call site has to be settled.

In these Save tests the write must succeed, so I wrap both calls in EXPECT_TRUE rather than discarding the result. Casting to void suits only the fuzz-finding loops, where a file may fail to read and the test cares only that the model stays consistent. EXPECT_TRUE pins down the return value, and the byte checks that follow stay as they are.